When kvdetect probes COM ports, it keeps its own copy of each port's line settings and puts them back after the probe. Closing the port already does that. What closing fails to give back is silently dropped, and kvdetect's own messages don't name the port. Each port should be given back once, and every failure should be reported on stderr with the port's name.

Today `DetectionRun::next()` builds a `LineStateGuard` on the COM device before every `prober_.start()`. If the open fails, it dismisses the guard. `portFinished()` and `stop()` call `guard_->restore()` and print any problem without the port name. Meanwhile `TComm::StopComm()` closes the line with `(void)line_.close()`, whose comment says it already gives back what it can and leaves the rest as it is. So there are two mechanisms doing the same job, and the more direct one loses its findings. I'll drop the guard and keep what `line_.close()` returns in `TComm`. `PortProber` will expose that list, and `DetectionRun` will print each entry prefixed with `comName(port_)`. I'd rather not keep the guard and silence close, because close is the code that actually held the port.

Without the guard, `DetectionRun` still needs to know whether a port is open, so a `probing_` flag takes that role. `stop()` then cancels and reports only while a probe is under way; it will no longer call `cancel()` when nothing is open. `portFinished()` arriving after a stop must stay a no-op. Tests should pin down three things. A close that cannot restore something produces one stderr line naming the port. A port that cannot be opened produces none. Stopping mid-probe reports exactly once, and a later `finished()` is ignored.